The business plan produces results, sales, cash flow, accounts, valuation, ratios and loan and depreciation schedules, but no viability analysis. Users cannot see the break-even threshold or a break-even chart, and they cannot see the project's return or how the plan behaves under pessimistic and optimistic scenarios, including cash by scenario. These tables are needed, with their own ids and captions. They must stay in step with the plan, recomputing after every change like the existing tables and being released when the tables are freed.

Today the tables manager builds its list in CreateTables. It adds the monthly and annual sales and the cash flow, then financing, valuation and ratios, and ends with one loan schedule per loan and one depreciation schedule per investment. Invalidate marks every table stale. refreshEngine recalculates the engine and resets the cached formats and sales rows. freeTablesOnly clears the tables, their configs and the engine's calculations. Nothing in it works out a break-even point, a project return or alternative scenarios, so the five new catalogue entries (ids 31 to 35) have no tables behind them.

The five viability tables need a shared piece of work: the plan's discount rate and scenario factors, and the recalculated pessimistic and optimistic outcomes. I don't want each table redoing that. So the manager owns one ViabilityScenarios object, built from the Tdtm in the constructor and exposed through viability(). It is held through a unique_ptr so the header only needs a forward declaration. It has to follow the same lifecycle as the tables. It is invalidated in both Invalidate and refreshEngine, because those are the two paths that mark results stale, and it is freed in freeTablesOnly. The new tables are added right after TRatios and before the loan and depreciation schedules, which matches the updated display-order comment.

A few other pieces go with this. The catalogue enum and captions, the report-panel factory that opens a viability panel whenever id 31 is among the panel's tables, and the optional Empresa columns that older files get when they are opened. A test should check that CreateTables yields 31 to 35 in that position. It should also check that after a data change and a refresh the viability results are recomputed rather than stale, and that freeing the tables leaves the scenarios object empty but still usable.